The export tests read parts of a zipped .odp deck by launching unzip by hand, and that same process boilerplate is copied wherever a test needs a member: once for the slide frames and again for the embedded charts. I want one shared way for the tests to fetch a deck's members, so that new checks on other parts of a deck do not repeat the process handling yet again.

Today framesOf starts a QProcess running "unzip -p" on content.xml, waits up to 20000 ms, and feeds the standard output to a QXmlStreamReader. The chart test repeats those steps with the pattern "Object */content.xml" to collect every embedded chart's content in one byte array, then counts "<office:chart>" and checks that no "#000000" font colour is present. I plan a small static member that takes a deck path and a member pattern, runs unzip the same way and returns the concatenated output. Both callers then become one line each. Passing the pattern through unchanged matters, because unzip expands "Object */content.xml" itself and writes the matches one after another, which is what the chart check relies on.

One thing changes. The chart test currently wraps waitForFinished in QVERIFY, and the shared member returns bytes, not a status, so that check goes away. I accept this: if unzip fails or times out, the output is empty or cut short, and the callers' own checks still fail. The count of five charts fails, and framesOf yields no slides, which its callers should catch, though that is worth a look. No new test is needed. The existing frame and chart assertions cover the shared member, and they have to keep passing.